Several playback test fixtures each keep their own private copy of the code that resets the playback-related singletons between tests: the streamer session, the audio session, the alert presenter and the now-playing info center. These copies can drift apart as soon as a new singleton is added to one of them, which leaves state leaking between tests. I want a single shared reset that every playback fixture uses.

Right now this fixture has a static resetPlayback() that it calls in both SetUp and TearDown. It resets VTOStreamerSession, QZAudioSession, ui::AlertPresenter and media::NowPlayingInfoCenter. The API-driven playback fixture has an identical copy. The app-level fixture's resetSingletons() resets the same four, with UIApplication mixed in between them and VTOAppDelegate after them. Once a new playback singleton appears, someone has to remember to edit every copy. I'd rather move the four calls into a shared test helper, vantuo::test::resetPlaybackSingletons, in a header that all these test files can include.

One option is a common base fixture. I'm not taking it, because these fixtures already derive from different bases such as StoreTest, and a free function drops in without touching their hierarchies. In resetSingletons() I keep the UIApplication and VTOAppDelegate resets, since they don't belong to playback. The order does shift: UIApplication used to be reset between QZAudioSession and AlertPresenter, and now it comes after all four. That probably doesn't matter, but it's worth a look. The include path differs between test targets, so each file uses whichever form its include directories resolve. The existing tests themselves are the check: they should still pass when run in sequence, with no state carried from one to the next.